In the run summary's percentile table, a value as wide as its 14-character column, or wider, is printed flush against the value before it, so neighbouring numbers merge and can't be read apart. Every column should always be separated from the previous one, header row included, while the table keeps its layout.

In writeSummary, each percentile cell is written with std::setw(columnWidth), where columnWidth is 14, and right-aligned. setw only pads. When the text from fixed(...) fills all 14 characters, or overflows them, nothing sits between it and the previous cell, and the digits run together. That can happen with large values, many decimals, or a separator such as a comma. The header row has the same weakness, since it uses the same setw call for the "N%" labels.

My fix is to always write one literal blank before each cell and pad the rest to columnWidth - 1. For normal values the overall width stays 14, so the layout looks the same. An overflowing value still pushes later columns right, but it can never touch its neighbour. I'll apply this to both the header loop and the data loop so the columns stay aligned.

Simply widening columnWidth would only move the threshold, not remove it. A test should cover two cases. First, a 13-character value keeps today's layout. Second, a 14-plus-character value in adjacent columns still has at least one space between the two values.